The plan tests that guard against whole-table reads of the history tables miss a scan when the query names the table under an alias. The plan then reports "SCAN d" instead of the table's name. Such reads should be caught, whatever alias the query uses, so that slow list and report queries fail the tests.

Today `testsupport::scansTable` looks only at the plan step. It takes the object named after SCAN and compares it, ignoring case, with the history table names. When a statement reads `Velmora..tbKidneyCharges d`, SQLite reports the step as "SCAN d". That matches nothing, so a full scan under an alias passes silently. The fix needs the SQL text. I am adding an overload that also takes the statement. It first tries the plain check. If the step starts with "SCAN ", it takes the alias and looks for FROM/JOIN clauses in the SQL that give a table that alias, with or without AS. It strips any qualifier like "Velmora.." down to the last name and checks that name against the list.

One statement can reuse one alias for different tables in separate subqueries or UNION branches. So I count the step as a hit if any table bearing that alias is a history table. That errs toward flagging a scan rather than missing one. The report-plan test and the history-plan helper `readsWholeHistoryTable` both need to pass `sql` through. I also want cases in the history test for the procedures that alias the charge tables, such as charge verification and the cancel lists, so aliased scans are pinned down.